When the player presses Send in the crash dialog but the sender fails to start, the dialog closes as cancelled. The caller takes that as the player refusing, so the report is never sent. The dialog should end in a way that makes the caller send the report in the background.

Right now StartSending calls d.desc->startSending with the typed text. If that returns false, it logs "Could not start sending from the crash dialog" and finishes with MX_CRASH_DIALOG_CANCELLED. The old comment says this lets the caller send the report itself. But CANCELLED is also the result for the cancel button, Escape and the close box, so a caller can't tell it apart from a refusal. The player's choice to send gets lost. I'll finish with MX_CRASH_DIALOG_FAILED_TO_OPEN instead. That value already means "the dialog could not do its job," and callers probably already respond to it by sending in the background. The typed text is already in the report, so nothing the player wrote is lost. I'll rewrite the comment to give this reason.

The other platform's StartSending needs the same fix. Its MxCrashDialog_Run treats any result other than SENT, CANCELLED or REPAIR as a creation failure and logs a warning with GetLastError. So it must also accept FAILED_TO_OPEN (0) as a real result and return it, not log it as an error. The header comment for FAILED_TO_OPEN should mention this new case. A test should make startSending return false, press Send, and check that the result is FAILED_TO_OPEN, not CANCELLED, and that no creation-failure warning is logged.